When a test run is killed, its scratch folders stay behind in the system's temporary folder and pile up across runs. Each run should get a fresh folder, and folders left by dead runs should be cleaned away. An environment variable should let me keep them for inspection.

Today the runner calls mkdtemp on a "solvane-run-XXXXXX" pattern in the temporary folder. The folder is presumably removed only when a run finishes normally, so a killed test leaves it there for good. I want one shared helper in the test support header. It creates "<prefix>-<pid>-XXXXXX", and the pid in the name shows which process owns the folder. Before creating a new one it sweeps folders with the same prefix whose process is gone. I keep the sweep as a separate function, removeStaleScratchFolders(parent, prefix), which returns a count, so it can be tested without touching the real temporary folder.

There are edge cases. Folders of a live process, including ones from a parallel run, must never be removed. A name that does not parse as prefix-pid should probably be left alone. SOLVANE_KEEP_SCRATCH or SOLVANE_KEEP_TREE should skip the sweep. runProgram switches to the helper. Tests should check that a dead pid's folder is removed, that a live one stays, and that the returned count is right.